The rename command builds its status message ("Renamed N programs; M left unchanged.") with its own locale-grouped number and singular/plural formatting. Other status messages probably need the same formatting, so the logic should live in one shared place. That keeps counts grouped and pluralised the same way everywhere. The wording of the rename message must not change.

Right now RenameCommand.cpp has a local helper, CountedPrograms. It formats a count with QLocale().toString and appends "program" or "programs" depending on whether n equals 1. Apply uses it for plan.renamed. For plan.leftUnchanged, which is only reported when greater than zero, Apply calls QLocale().toString directly. This is ad-hoc formatting that is probably repeated in other commands. I want to use the shared helpers in text/ShownText.h instead. GroupedCountText takes a count plus singular and plural words, and GroupedNumber handles the bare number. Once the call sites use them, the anonymous namespace and the QLocale include can go.

I'm using the generic helper with explicit word forms rather than keeping a program-specific wrapper, so the same function can serve other nouns. The risk is behaviour drift. The shared helpers need a look to confirm they group digits with the current default locale, and that they treat exactly 1 as singular and 0 as plural, as the old code did. A test should pin "Renamed 1 program.", a grouped plural such as 1,234 in a known locale, and the "; N left unchanged" suffix, which appears only when leftUnchanged is positive.